Verification of marked areas needs tightening for the redactor's own output. It should check every pixel of the page image against each mark, not a rendered approximation. A single uncovered pixel at the edge of a mark must fail, whether the page is grey, grey-tinted or in colour. Image data that ends before the image does must also never count as black, because readers often pad the missing rows with zeros. Each of these cases should end with "a marked area is not fully covered". Both need tests that keep the guarantee from slipping.

Today the verify tests build pages with PdfBuilder, run InkveilEngine::verify through the verdict helper and compare the resulting description. PaintedRegionsMustBeBlack already shows that a painted region has to be black and that a mark on one page asks nothing of another. What nothing pins down yet is how the check treats the page images our own writer produces, which is where the inspection side is learning to recognise its own image form and decode it directly. That form is Flate with PNG predictor 15, grey or RGB, 8-bit, or 1-bit for grey.

There are two ways this can go wrong. First, if coverage is judged from a render, anti-aliasing or scaling can hide one background pixel inside a black box. The box edge is also where packing gets delicate. A width of 37 is not a multiple of 8, so with 1-bit grey each row ends in a partially used byte. Second, a stream can decode to fewer bytes than width × height needs. A reader that fills the rest with zeros would report black, and a verifier trusting that would pass an unredacted area.

I want the tests to go through the real writer, not hand-built PDFs, so they cover exactly what the redactor emits. I fill a PixelBuffer with a background, black out a PixelRect with fillBlack and optionally restore one pixel. Then I encode it with PageImageEncoder and write it through ImagePdfWriter on a plain file descriptor, with the page w × h points for w × h pixels. Building these streams by hand in PdfBuilder would test my guess of the format rather than the encoder's choice. I use three backgrounds: white, mid grey and a blue-ish colour. The encoder probably picks a different image form for each, so one loop covers the grey and colour paths, and possibly the 1-bit one.

The mark has to match the pixel box exactly in page coordinates. Pages are bottom-up and pixel rows are top-down, so the box [5, 21) × [3, 12) on a 37 × 23 page becomes x = 5/w, y = 1 − 12/h, width 16/w, height 9/h. The whole box must verify without throwing. A hole at (x1 − 1, y1 − 1), in the last row and last column, must throw an Error whose description is exactly "The redacted PDF could not be verified: a marked area is not fully covered". If it passes, the test adds a failure.

For short data I compress, with zlib, four rows of nine zero bytes: a predictor byte of 0 followed by eight black grey pixels. I declare the image as 8 × 8 with predictor 15 and matching DecodeParms, so it has the own-image shape but only half its rows. I draw it over an 8 × 8 page and mark the whole page. The verdict must be the not-covered message, not a pass.

The test file needs the new includes: pixel_geometry for PixelRect, the writer and page-image headers, fcntl and unistd for open and close, zlib, and std::array and std::optional. The test target probably has to link zlib, which still needs a look in the build files. The decoding and predictor handling themselves live in the inspection code.